Formatting in the sources has drifted away from the project's standard style. One test file still has hand-wrapped argument lists, a one-statement member function spread over three lines, and trailing comments pushed right with extra spaces. Other files mix a four-space indent with the usual two spaces and have uneven wrapping. The wanted outcome is for these files to match what the standard formatter produces, with no change in behaviour. Once that holds, later diffs show only real edits and not whitespace noise.

In this test fixture the code works but is laid out by hand. The call that pushes each row into `list` wraps its initializer list at arbitrary points. `expectPeriod` holds its one statement, `answerPeriodBox(modal, typed)`, over three lines. The `args` vector in `pressImport` runs past the column limit. Two `EXPECT_EQ` lines in the Form4 test push their comments right with runs of spaces. Other files have the same kind of drift, including the four-space indent in the channel state code and uneven wrapping in a CDX test. So the cause is plain: these files have not been run through the project's formatter since they were edited.

I mean to apply the formatter as it is configured and accept what it produces, not fix lines by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. That means taking a few results I would not pick myself. One is the odd line break inside the `engine(...)` call in `fnDbAppend`, which comes from a lambda in the middle of the argument list. Another is the one-statement-per-line `switch` cases in `fnAFields`. Adding formatter-off markers or reworking that code goes beyond a style-only pass.

Nothing should change meaning. Every token, value and comment text stays the same, and only whitespace and line breaks move, plus the `using cdxtest::MemFile;` line moving up so the using-declarations are in alphabetical order. That reordering is harmless. No new test is needed. The check is that the project builds and the existing tests, such as the Form4 line-18 expectations, pass unchanged, and that running the formatter again changes nothing.